The terminal read hand-off between the event loop and the pump thread tracks each terminal's reads with several independent flags. Nothing stops them from forming combinations that mean nothing, such as paused yet handed back, or idle after a stop. Every check has to consider them all together, which makes the one-reader-at-a-time and ordering guarantees hard to verify. I want each terminal's reads to be in exactly one well-defined state at a time, with the allowed moves between states documented, and a stop or end that nothing later undoes. Observable behaviour should stay the same.

Right now a Reader carries pumpReads_, ended_, idle_, stopped_ and paused_ under mutex_, plus quietFired_ on the pump side. Each path sets one or two of them and leaves the rest alone. HandOver sets pumpReads_ and clears idle_. The hand-back in PumpAsync clears pumpReads_. A read that brings output clears idle_, and an empty read sets it. Take clears paused_ once queued_ falls to half of kReadAhead. Many checks then have to combine several flags: Arm tests pumpReads_, ended_, stopped_ and idle_, and Take derives LoopReads, Ended and Idle separately. Nothing in this scheme makes stopped_ or ended_ final against a later write. A pump read that finishes after a stop still sets idle_, and ended_ and stopped_ are two ways of saying the reads are over.

What the code actually means is a small machine. The loop reads, or the pump reads and is streaming, or the pump is waiting after an empty read, or the pump has filled the read-ahead, or everything is over. So I am replacing the booleans with one state_ of five values: Loop, Reading, Idle, Paused and Over, starting in Loop. I am writing the allowed moves into the header comment so the claim that exactly one side reads at a time can be checked against that list. A helper reports whether the pump holds the terminal (Reading, Idle or Paused). That replaces the old pumpReads_ tests in Arm and RunAsync. Stop and end both collapse into Over. MarkStopped reports whether the state was already Over, and its header comment changes to match.

The pump's own transitions go through a small MoveTo that never leaves Over. That closes the window where a stop lands between a read finishing and the pump taking the lock. The final moves (descriptor failure, EIO, an exception in RunAsync) assign Over directly. PumpAsync checks for Over before it sets Paused, so that write cannot undo a stop either. HandOver now only acts from Loop. Take's resume only acts from Paused, returning to Reading, so a late resume or hand-over is ignored rather than flipping a flag in the wrong state.

quietFired_ existed only to tell the quiet timer's cancel apart from a real descriptor error. With a single state, a stop is already visible as Over, which is checked first. The remaining operation_aborted can then only come from the quiet timer, since a stop closes the descriptor only once the reads are over. So the flag goes, and the error code decides. The round counter stays, because a late timer callback must still not cancel a later wait.

A few edge cases need care. While Paused the pump still holds the terminal, so LoopReads is false and the loop must not read. Idle reports false in Paused, which is worth a look where Take's Idle and Arm's sawIdle are compared, though Arm compares against the same derivation. LoopReads is now true only in Loop with nothing queued, and Ended only in Over. Over now covers a stop as well as an end, so callers of Take that read Ended probably need a check that they do not treat a stop differently.

Tests should pin down several behaviours. A stop during a pump read stays stopped after the read completes. kHandBackAfter without output returns the terminal to the loop, and its queue is taken before the loop reads. A full read-ahead pauses the pump, and Take resumes it only at half. A descriptor failure ends the output and wakes the loop. HandOver after a stop does nothing.